When a save fails, the game shows a message box. Today that box claims that credits and statistics since the last save are lost, and it does so even when no file is named. That overstates what is known. The box should say only what is known: which files were not written, and that changes since the last save are not stored in them. When the store names no file, the box should say only that the game could not be saved.

Today the save-failure handler turns off every timer in some cases. It then builds the box text from three parts: "The game could not be saved.", then `failure`, then a fixed line about credits and statistics. When `failure` is empty, for example because a store refused writes but reported no file, the text ends up with a stray empty line followed by that sweeping claim. Also, the named files keep whatever they held at their last save, so "credits and statistics" is broader than anything the game can actually know.

I'll always start with the first sentence. Only when `failure` is non-empty will I add the file lines and a narrower line saying that what changed since the last save is not stored there. I'm not inventing a generic fallback, because a store that reports nothing gives us nothing more to say. Tests should pin down the exact texts: a refused write to the folder lists each unwritten file followed by the narrow line, and a store that fails silently shows only "The game could not be saved.", both at an autoplay save and at close.